The tree match finder in the LZMIT compressor is slower than it should be in its inner loops. Its node links, hooks, before/after/placed tables and the two-byte top index are each held in a separately allocated array reached through a smart pointer. Because of that, the compiler reloads those pointers after nearly every store, and this costs time on the hottest paths: insert, walk and remove. I want the hot paths to run without those reloads. Compressed output must not change, and the compressor must still return -1 when memory cannot be obtained.

Today LzmitTree owns links_, hooks_, before_, after_ and placed_ as std::unique_ptr arrays, and top_ as another one that is allocated only when indexing is requested. Allocate(bool index) makes each array with nothrow new and returns false if any of the five fails. It creates top_ only when index is true. If top_ exists, it fills it with kNone, clears present_ and sets indexed_. It then sets every hook to detached and sets the root's links to empty. CompressLzmitWith builds the tree on the stack and returns -1 if Allocate fails.

The cost is aliasing. Insert, Walk and Remove write through uint32_t-based structures such as Links, Hook and the uint32_t tables. The compiler cannot prove those writes never touch the pointer stored inside a unique_ptr member, so it reloads links_, hooks_ and the others after stores it cannot separate from them. The code already works around this in some places by copying links_.get() into a local t. That helps for links_ only, and only inside those functions. Every other member array still gets reloaded.

My fix is to make the arrays direct members of the object, sized kEntries + 1, kEntries, and 1 << 16 for top_. A member array's address is the object's address plus a constant, so once `this` is in a register there is nothing left to reload. The alternative the code suggests is to keep the pointers and cache every one in a local in each hot function. That is fragile: each new helper would have to repeat the trick. Adding __restrict annotations is another option, but it is less portable and easy to get wrong. Embedding the arrays removes the problem at its source.

The object becomes large, with top_ alone at 256 KiB; I estimate the total at about 450 KiB. It can no longer live on the stack. CompressLzmitWith will create it with nothrow new into a unique_ptr and return -1 on a null result. That keeps the existing out-of-memory behaviour with one allocation instead of five or six. With nothing left to allocate, Allocate becomes a plain initializer, Clear(bool index), that returns void. The local t copies now take the array directly instead of calling get().

There is one behavioural subtlety. Before, top_ == nullptr meant "not indexed", and that test decided whether to clear the table. Now top_ always exists, so the clear has to depend on index itself. indexed_ stays false by default, so any code that chooses between the index and a walk from the top must already test indexed_ and not top_'s nullness. I still need to check every use of top_ to confirm none compares it against nullptr. A side effect is that short inputs skip the 64K fill, as before, but memory for top_ is always reserved. I accept that for the simpler code. The comment above Clear about the indexing trade-off still holds.

Tests should compare compressed output byte for byte with the current encoder across inputs both below and above indexFrom, and for both kMirrored values and both besideMatch settings. That also covers longer inputs where entries recycle and Remove runs. Output must be identical, and a round trip through the decoder should succeed. If the project has an allocation-failure hook, a test should also confirm that -1 is still returned when the tree cannot be allocated.